The two Upload buttons on the main form should only be usable when there is module data to upload. That means a module has been identified or an offline command list has been loaded. Today their enabled state does not follow connect, disconnect, identification (whether it succeeds or fails), offline loading, or firmware-update mode. An Upload click can then open the file picker with nothing to upload.

Right now the main form updates action states in several places. SetConnectedState enables IdentifyAct and MMISaveCmdList, the latter by KVXModProt->ModuleLoaded(). SetFirmwareUpdateState toggles IdentifyAct and the page actions. IdentifyActExecute clears or fills panel 4 and enables PasswordAct and PrintAct. Nothing in these places touches BBtnUpload or BBtnUpload2, so their state can fall out of step with whether a module is loaded. I'll add one helper, UpdateUploadButtons, that derives both buttons from one condition: a module is loaded, whether identified or from offline data. I'll call it at every point where that can change. Scattering setEnabled calls would repeat the condition and drift again.

The call points are SetConnectedState, SetFirmwareUpdateState, both exits of IdentifyActExecute, and MMILoadOfflineCmdListClick in its own file. The failure exit matters because a failed identification should leave no module and the buttons disabled. The helper's body still needs a look for how it combines ModuleLoaded with firmware-update mode. A test should walk the whole sequence. Both buttons start disabled and stay disabled after connecting without identifying. They become enabled after identify and are disabled after disconnect, where a click on BBtnUpload2 must not open the picker. They are enabled after an offline load and after re-identifying. A silent simulator making identification fail disables them again.